When a long river reach is fitted into the window in the plan view with variable V, the velocity arrows are far too long. The fastest arrow is a fifth of the window's height, so one arrow runs across many neighbouring cells, across the banks and past the end of the reach. Arrows should stay inside the reach, with none longer than the distance to its neighbour. Arrows of cells outside a zoomed picture should be left out or cut at the edge. The plan view should always show how long an arrow of a given speed is, whether or not the legend is on.

Today setplanvelocityscale takes the fastest surface speed over all cells and passes it to setvelocityscale. That function sizes the fastest arrow to a fifth of the picture's height at vector scale 1, and the cross-section uses the same rule. In the cross-section this fits, because the picture's height is comparable to the section. In the plan view of a long, thin reach fitted to the window, a fifth of the height spans many cells. The arrows then overrun their neighbours, the walls and the open ends. The scale also ignores the drawn level L: if a lower level flows faster than the surface, its arrows grow beyond even that height.

The scale should depend on the screen distance between neighbouring arrows, not on the window. The plan view already works out arrowstride from the mean cell spacing on the middle line of the grid. I'll split that into a cellspacing helper, which the view can use to give a distance between arrows. setplanvelocityscale then takes the level and that distance in pixels. It takes the fastest of the drawn level's horizontal speed and the surface speed, because the measured velocities drawn on the same scale are surface values. The fastest speed then spans that distance, with RESTING_SPEED added to the denominator as before so still water does not divide by zero. A grid of one cell in a direction has no neighbours, so the distance may be zero or not finite. In that case the function falls back to a fifth of plotheight. It returns the fastest speed so the view can label a scale. I am not reusing setvelocityscale, because it hard-wires the height rule. The cross-section keeps calling it unchanged.

Scaling alone does not handle zooming: cells off-screen still draw arrows reaching into the picture, and arrows near the edge still poke out. drawcellarrow gets an optional picture rectangle, defaulting to null so the cross-section is unaffected. With a picture given, an arrow whose centre lies outside it is skipped. Otherwise the shaft is shortened by the smallest fraction that keeps the tip within both the x and y bounds. The ratio (edge − centre) / (tip − centre) cannot divide by zero, because it is only taken when the tip is strictly past an edge the centre is inside. Non-finite tips skip clipping and still reach pixelpoint, which already rejects them. The plan view builds the rectangle from plotwidth and plotheight with y running negative upward.

The 60-pixel reference arrow only shows with the legend on. Since the scale now changes with the zoom, the user needs a scale at all times. drawarrowscale draws a black arrow of a round speed no faster than the fastest, using barlength as the scale bar does, with its m/s label beside it. The view draws it at (10, −70), next to the scale bar. It draws nothing if the speed is zero or the arrow would be shorter than a pixel or not finite. The file's header comment and the declarations need to describe the new rules.

Unit tests should build a long reach with a cross-current cell faster than the flow along it, then fit the view. Each arrow must be no longer than the distance to its nearest neighbour plus a pixel or so, and the longest must reach most of the smaller of the spacing and the reach width. Arrows along the reach must stay within its box. A zoomed case should check that off-screen cells draw nothing and that tips end at the edge. A real-window test with the channel example and Home should confirm the green extent lies within the red walls and blue ends.